The chances' growth point is held as a 32-bit number. Main page reads and growth steps after early 2038 therefore overflow, and chance growth stops working for later server times. The growth point and registration time should hold any Unix time up to 2100, so chances keep growing past 2038.

Today FillFromMainPage computes PhaseTime inline as (now / 1800) * 1800 + RegTime % 1800 and casts the result into std::int32_t. EngineValues stores RegTime and PhaseTime as 32-bit. GrowChances adds a 32-bit step, and ChanceGrowth::nextPhase is also 32-bit. Once the computed point passes 2,147,483,647 the cast wraps, and the growth point lands far in the past or nonsense. I could clamp or keep the casts, but the rest of the time handling is already 64-bit. So I widen RegTime, PhaseTime and nextPhase to std::int64_t and drop the casts. TStoveSlot::BTime gets the same treatment.

I also move the formula into a PhaseAfterRead function next to GrowChances in the Decisions header. That way the reader and the growth step share one 1800-second constant, and tests and the mainpage fuzz target can call it directly. Tests should cover the last half hour before 2038, a date in 2099, and the last second a server may give. They should check that the read puts the point inside the read's half hour and that one growth moves it exactly 1800 seconds forward.